Each GUI probe program repeats the same startup: it builds the UI application, checks for an X display, and prints "no X display" and exits with code 3 when there is none. That boilerplate is copied into every probe and can drift between them. The probes should share one startup path that behaves the same way in all of them.

Today this probe's main constructs taluvo::ui::CUiApplication, returns 3 with "no X display" when app.Headless() is true, and then runs its steps inline: the message loop, CMainFrame, ShowProbeWindow, the tray menu clicks, and RemoveMessageLoop. The other tray and popup probes start the same way. I'm moving the application setup and headless check into a shared RunProbe in tests/support/ProbeMain.h, which takes argc, argv and a function pointer. That probably means a plain int() function, so I'm turning this probe's body into Probe() inside the anonymous namespace. main then just forwards to RunProbe. I could have added a macro or kept a per-file helper, but one function taking the steps keeps the exit code for a missing display in one place.

The Application.h include goes, since this file no longer names CUiApplication. The probe's own exit codes, and the printed steps that end with "menu command closed the window", must come through RunProbe unchanged. A run without a display should still print "no X display" and exit with 3. That needs a look in RunProbe itself.